Two statements in the serial-format and serial-list code break the project's formatting rules. One is a one-line `if` whose error message runs past the column limit. The other is a nested ternary that builds the `--serial-list` read error and is aligned oddly. Both should be reformatted to match the formatter's output, with no change in behaviour, so that a format check passes.

In `SerialFormat::Parse`, when no `{}` placeholder is found, `if (!placed) return fail(...)` sits on a single line. That line runs past the column limit. In `ReadSerialList`, the error string is built by prefixing "--serial-list: " to a chained conditional on `file.m_failure`. That conditional is wrapped in a way the formatter would not produce. Neither problem is a logic bug; both are layout only. So I move the `return` onto its own indented line. I also rewrap the ternary so the parenthesised expression starts on the assignment line and each branch falls on the formatter's own breaks. Hand-aligning it some other way would only be reverted by the next formatting run.

The branch order, the conditions (`kCannotOpen`, then `kTooLarge`, then the fallback "read " + path) and every message text stay exactly the same. Existing tests that compare these error strings need no changes. The useful check is that the formatter reports nothing for this file and that those message tests still pass.